The catalogue scanner and the multipart upload body call POSIX directly. They use open, openat, fstatat, readdir/fdopendir, pread, localtime_r, and file descriptors kept in raw ints and DIR pointers. That ties folder scanning and file uploads to Unix-like systems and keeps the manual close/closedir bookkeeping spread across several classes. The wish is for this code to build and behave the same on a non-POSIX target without changing what gets catalogued or uploaded. Folder kinds, file sizes, skipped shares, left-out names and multipart byte output should all stay as they are today.

Today the folder entry helpers do the system work themselves. KindOfListedEntry reads d_type when _DIRENT_HAVE_D_TYPE is defined and falls back to fstatat with AT_SYMLINK_NOFOLLOW. FileEntrySize stats only regular files and links: it follows a link, and it returns 0 unless the target is a regular file. OpenSubfolder calls openat with O_NOFOLLOW and O_DIRECTORY. AddShareTop uses stat and S_ISDIR to decide whether a share root exists. The folder scanner, the parallel walk and the multipart body each hold raw DIR* or fd values and close them by hand in destructors and on the end of a listing.

The root problem is that these headers and calls exist only on POSIX. I don't want #ifdefs scattered through the catalogue code, so I'll gather them behind a platform layer. That layer has a path status query with a Kind and a Size, a move-only folder listing that yields names and can report the last entry's kind, open a subfolder and size a file, a file type that can read at an offset, and a local-time helper. Making the listing and file own their handles lets me delete the destructors in TFolderWalk, TOpenFolder and TMultipartBody. Closing then follows from popping a frame or dropping a piece.

The behaviour has to carry over exactly. The listing's LastKind must keep the d_type-then-lstat rule. Its FileEntrySize must keep the follow-links-only-for-Link rule and return 0 for non-regular targets. OpenSubfolder must still refuse symlinks. The file's ReadAt has to retry on EINTR internally, because the multipart reader now treats any result of 0 or less as failure. There are two moves to watch. HandOver now moves listings out of frames, so the frames must not be read afterwards. HandleEntry's frame reference can dangle once Enter pushes a new frame, so the reference must be used before Enter and not after. The folder scanner and parallel walk already take the new type, and the headers declaring the removed helpers need updating too.

Tests should cover three things. A share path that is missing or is a plain file is skipped with -1. Symlinked files count the target's size, and symlinked folders are not descended. The multipart body reproduces the same bytes and boundary digits, and it returns -1 when a file shrinks mid-read.